During a firmware update the drive may reset after the final flash step and come back as a new device. Today the tool only looks for it again at its old letter. When Windows gives it a different letter, the update fails without saying why. It also keeps a handle to a device that no longer exists. I want the tool to find the drive wherever it reappears, without ever taking another drive of the same model for it. If the drive never returns, the log should say so plainly.

Right now `ReopenIfLost` acts only while `MayLeave` is set and the last request failed in the driver. It opens `Current.Letter` again and sends INQUIRY. It takes the fresh handle only when the answer matches the recorded `Name`; otherwise it keeps the old handle. That fails when the drive returns at another letter. It also fails when the drive has visibly gone, since the dead handle stays in place and every later request goes to it. The header should describe a gone state where the current handle is closed and the entry keeps no handle (`LetGoIfGone`). Requests made in that state fail with the stored error without being sent. `ReopenIfLost`, and a new `FindIfGone` used at start, both hand over to one search, `FindCurrent`.

Simply scanning every CD/DVD letter for the recorded `Name` would be wrong, because a second drive of the same model answers the same way. So the search tries the recorded letter first. It moves on to other letters only when nothing at the recorded letter might still be ours; a drive that cannot be opened or gives no answer counts as possibly ours. It skips letters held by other entries in the device table. It also skips letters that were already CD/DVD when the drive left, which `NoteLettersWhenLeft` records. The drives it probes are not the user's choice, so they show no error boxes. The lock is requested again if the update wanted it. `LostAfterCommit` lets the flash code end with an explanation, which probably means `ExplainIfNotBack`.

Tests should pin down these cases. A drive that returns at a new letter is taken, along with its lock. A same-model drive that was present when ours left is never taken. An unsure drive at the recorded letter stops the wider search. A gone drive with `MayLeave` set reports that it is lost.